When a network client reports an error while its show-errors switch is on, the notice only goes to the log, and the user sees nothing. On the device these notices appeared as error message boxes. The user should see them the same way, with the error icon.

Today the reporter passed to wince::setNetworkReporter in installConnector logs the caption and text joined by ": ", or logs only the caption when the text is empty. I want it to keep logging and also show a message box. The clients already send caption and text as narrow strings, so I widen them to std::u16string and call wince::MessageBoxW with MB_ICONERROR and no owner window. That needs the wince/User.h include. Doing it inside the existing reporter keeps every client's reporting path the same, and the headless backend can record the boxes in tests.

The box is modal, so my main worry is blocking the collector. As far as I know, every client call that can report runs parked, in a safe region. If that holds, a collection on another thread is not held up. I'll write that in a comment, and it still needs a check. An empty text has to give a box with empty text. A test should open a refused connection and an unresolvable host under a HeadlessBackend. It should assert two boxes, checking each caption, text and the MB_ICONERROR type, and confirm the log line is still written.